Nuclide identification gives wrong or unconvincing answers in several ways. A positron emitter gets credit from the 511 keV annihilation peak, although pair production from any strong high-energy line makes that peak. A shared strong peak can go to a candidate whose other found lines imply only a small fraction of its area. Missing lines beside a found peak, or outside the energy range the efficiency curve covers, are treated as required and block a true nuclide. The reported score should reflect the share of the lines that could actually be expected.

Today `evidence` adds a line's weight to the candidate's own evidence when the candidate is the only live claimant of that line's peak. It also adds it when any claimant at that peak is an annihilation candidate. The second rule is wrong. A 511 keV peak appears whenever a strong line above the pair-production threshold is present, so it says nothing about a positron emitter. I will remove that exception and leave only the alone test. I will pull the alone test out into an `alone_at` helper, because ownership needs it too.

Ownership picks, among the live candidates at a peak, the one with the most evidence. It does not ask whether that candidate could produce the peak's area. I will scale from the candidate's other found lines, taking only peaks it alone claims, so that a shared peak does not feed its own prediction. Each such peak's area counts once, even if several lines land on it. The prediction is that summed area over those lines' weight, times the weight of the candidate's lines at this peak, with the variance propagated from the peaks' `d_area`. The candidate fails to explain the peak when the area exceeds a margin times the prediction by more than three combined standard deviations. The margin is tighter with a relative efficiency, because probabilities alone predict areas loosely across energies. A candidate with no such lines, zero area, or no line at this peak counts as explaining it, and so does an annihilation candidate. If no candidate in the tier explains the peak, I keep the whole tier rather than leave the peak unowned. I am filtering candidates, not changing the evidence ordering, so the existing tie-breaking by evidence and closeness still decides among those that remain.

`masked` currently hides a missing line only within one width, max(FWHM, 2 × tolerance), of any peak. An unresolved doublet can sit further apart than that and still be fitted as one peak. A weak line in the flank of a much stronger peak also goes unseen. So I will widen the plain mask to 1.5 widths, and add a flank zone out to 3 widths where the nearby peak's area exceeds 5 times the missing line's expected area. That means `masked` has to take the expected area, which `evaluate` already computes just before it uses the mask.

Lines outside the efficiency curve's range cannot be scaled honestly, so they should never be required. `identify` will receive the curve's low and high energies. I will treat an empty or inverted range as unknown, which means no restriction, so callers that pass nothing keep today's behaviour. The caller needs to pass the curve's range into the options; I still need to check that each path building the options sets it.

The score also changes meaning. At the moment it is found weight over found plus visible weight. I want it to be the found weight over the weight of lines one could expect to see: found lines, plus lines inside the curve range that are either above the expectation floor or covered by a known efficiency. The identification threshold keeps the old ratio against `min_score`, so the decision does not shift just because the displayed number does. A zero expected weight gives a score of 0 rather than a division by zero.

Tests should pin down the following. A positron emitter with only a 511 keV match is not identified. A large peak goes to the candidate whose other lines predict its size, not to the one with the most evidence. A missing line 1.2 widths from a peak is not required. A line 2.5 widths from a peak that is more than 5 times its expected area is not required, but it is required next to a weak peak. A missing line outside the efficiency range does not block identification. Finally, the score equals found over expected weight while `identified` still follows the old ratio.